The GNOME end-to-end desktop, with its headless shell, its patterned Wayland window moved into place, the pointer at home and the screen read through the shell's screenshots, is defined privately inside the scenario's source file. No other test can start it, so a GNOME-specific test would have to set all of this up again and keep it in step by hand. The KWin and X11 desktops are being made reusable in the same way. The GNOME desktop should be reusable too, and other tests should be able to ask it for one look that watches both the desktop and the window.

Today the GNOME desktop is a class in an anonymous namespace. All of its behaviour is written inline: Start, the destructor, PaintWindow, SeenFirst, Save and the one-line forwards to the shell and client. The only way out of the file is Desktops(), which hands back a "gnome" maker for the shared scenario. A test that wants the same shell, the same placed window and the same checks for a settled screen cannot reach the class. The KWin desktop is moving to its own header and gaining a constructor flag for the pointer, and the X11 root desktop is being shared with the X11 tests through a common test base. I want GNOME to follow the same pattern so the three desktops stay alike.

I will declare GnomeDesktop in a header, tests/e2e/gnome_desktop.h, in namespace e2e and outside the anonymous namespace. The .cc keeps the definitions out of line. The helpers that only this file needs stay anonymous: GnomeCapabilities, kWindow, the home point and the paint colours. The header probably pulls in e2e_desktop.h and the gnome fixture, so I can drop those includes and <memory> from the .cc and include the header first. The trivial forwards (capabilities, ClientEnv, Grab, GrabAll, MovePointer, Sync, Shows) can stay inline in the header. I still need to check that the header declares the members the .cc uses: can_, shell_, client_ and shows_.

can_ used to be a const member with a default initializer calling GnomeCapabilities(). That function is now anonymous in the .cc and the header cannot see it, so the constructor defined in the .cc initializes can_ instead. The destructor still resets the client before the shell, so the Wayland connection closes while the compositor is still running. Start keeps its logic unchanged. It skips or fails when the shell is missing, moves the window with move_frame through Eval, moves the pointer home, then grabs up to 100 times with 100 ms between tries until every pixel of the window matches WindowPattern, and asserts on the count of wrong pixels.

The addition is Everywhere(). It starts from the capabilities' first look, sets its over text to "the desktop or the window", and appends the places the repaint look watches. This gives a caller one look that covers the whole scene. Deriving it from can_ avoids a second list of places that could drift from the one the capabilities define. It dereferences can_.repaint, so it assumes GNOME's capabilities always have a repaint entry. The optional must be set, or dereferencing it is undefined behaviour. I should confirm GnomeCapabilities always fills it.

Save still writes under ZAZ_TEST_OUTPUT with the pid in the name, because the test's /tmp is private. SeenFirst still saves the first screen only when ZAZ_GNOME_SCREENSHOT is set. PaintWindow still paints Changed and folds the change into shows_. I am shortening the file's header comment to match the KWin one, since the longer description of the session environment and of flying the X11 overlay blind belongs with the declaration. I should probably carry it over to the header so it is not lost.

Tests: the existing e2e scenario should pass on GNOME exactly as before through Desktops(). A test that uses the desktop directly should check that Everywhere() keeps first's places and adds every repaint place after them, in order, with the new over text. It should also check that two desktops built one after the other tear down cleanly.